The CLI's `cat` command, which writes one file entry's data to standard output, carries its own copy of the saving logic. That logic covers opening a sink on stdout, saving the file data, logging a failure and catching exceptions, and it largely repeats what the rest of the application does when it saves an entry. The command should write an entry through the same shared saving path that the other commands use. It should keep its usage errors and exit statuses, and it should report a database read failure instead of hiding it.

At present RunCat builds a VolumeTree from ctx.host and reads the entry with a free ReadEntry. It then wraps an FdSink on STDOUT_FILENO and calls SaveFileData with entry->record_sector. If the result is not ok, it adds a kFileSavingFailed log entry itself, and it catches UserException to set kExitFailure. All of this duplicates saving code that belongs at the application level. The `recover` command is moving to a shared SaveTreeEntries in app/entry_saving.h, so I want `cat` to use the same header. A single file-writing helper, WriteFileEntry(ctx.state, *entry, STDOUT_FILENO), takes the entry and a descriptor and returns whether it succeeded. It should own the sink, the save, the failure log entry and the exception handling, so RunCat only has to map false to kExitFailure. I prefer this to keeping the try/catch locally, because the GUI and the CLI should log a failed save the same way.

The database API is changing as well. VolumeTree no longer takes the host, and reading goes through a reader type whose ReadEntry returns an empty optional and exposes error() rather than throwing. So when an in-range entry cannot be read, I call ctx.host.ShowError(tree.db.error()) myself. The code then falls through to the existing not-a-file message and kExitUsage, which also covers an out-of-range number or a folder. The text constants move to cli/cli_texts.h, so kNotAFileEntry loses its text:: qualifier. Tests should cover four cases: a normal file goes byte for byte to stdout with exit 0, a folder or out-of-range entry gives kExitUsage, an unreadable database shows its error, and a failed save gives kExitFailure.